The packed (SSE2) glyph box builder in SizedFont rebuilds its scale vector and vertical cell-span vector on every call. Both depend only on the size the font was created with, so this is repeated setup work in a text-layout hot path. These values should be prepared once per sized font, with every glyph box coming out exactly as it does today.

Today the SSE2 builder packs m_kx and m_ky twice into one vector, and puts a span holding -0, -(0.25 * m_height), -0 and 0.75 * m_height into another, each time it runs. Only the z vector and the starting pen depend on the call's origin. I plan to compute the two fixed vectors in the constructor, right after m_kx and m_ky are set, and store them as members under the same __SSE2__ guard. The builder then just loads them. That keeps the scalar members as the source of truth and leaves the builder's arithmetic untouched. The constructor now reads m_height to build the span, so I need to check that it is assigned before that point. The -0 lanes have to stay -0 so that adding them leaves every value unchanged. The comment explaining this moves along with them.

A default-constructed font gets all-zero vectors. Before, the builder would have produced -0 in some lanes, but with a zero scale and zero height the results should not differ in any way that matters. Holding __m128 members raises the class's alignment to 16. Heap allocations or containers of SizedFont probably still need a look on pre-C++17 toolchains. A test should check that the boxes from the packed builder are unchanged for several sizes and origins, and that they match the scalar path.